Loading a very large pair with many differences and then clicking a bar can feel slow. The wait comes from the load itself, from the set-up the window does after the load, and from the first click. The existing diagram benchmarks time paints and index rebuilds on a table built beforehand, so none of them measures this path from start to finish. I want a benchmark that loads a large, densely differing pair exactly as the window does, then clicks the bars as a user would. It should report each stage separately, plus the cost of rebuilding everything from the whole table for comparison.

The benchmarks in this file work on a shared table held in `Current`, built once for a given range count. They time `PaintAfterToggle`, index rebuilds and per-range costs, and `CheckFarEnd` checks that the largest table paints at its far end. None of them goes through `ScanDifferences` with a live `Diagrams` attached. Loading now appears to build the bars and their index window by window as ranges are handed over. So the stage worth measuring is the real sequence: load, set the schematic height, `FormResize`, then a click on the bars. A synthetic table skips both the load and the hand-over, so it cannot show whether that work moved out of the post-load set-up.

For the data I use the densest case: a 64 MiB pair differing at every other byte, at tolerance 0. That gives roughly 33.5 million ranges, and the pair comes from the bench helpers' `WritePair` with the alternating kind. A table that size is heavy, so I reset `Current` first to free whatever the other benchmarks left behind. I fix iterations at two, because one iteration is a full 64 MiB load.

Each iteration makes a fresh `ComparisonState` and a shown `QWidget` sized 739×405, the same client size the toggle test uses. It constructs `Diagrams` before the scan so the load can feed it. I time five stages with `steady_clock`:
- `ScanDifferences` on its own.
- `SetSchemeHeight(SchemeHeight(state))` followed by `FormResize`, as the window does after the load.
- A first click, which selects the range in that row.
- A second click, which toggles it.
- A further `FormResize`, which has to build the bars and index from the whole table, as the set-up used to.

A user clicking straight after the load waits for both the set-up and the click, so I also report their sum as `to_first_click_ms`. The full resize gives the old cost to compare against.

I send the clicks as real `QMouseEvent` presses to `PaintBox2()` through `QCoreApplication::sendEvent`, rather than calling a selection routine directly. That way the widget's own handler, with its row-to-range lookup through the index, is what gets timed. The click lands at x=20, halfway down the bars widget, so it falls on an ordinary row rather than an edge.

Some details keep the runs clean. Prompts must never block, so a prompts object shows nothing and answers `mrNo` to any question. If the scan reports no ranges, the benchmark calls `SkipWithError` rather than timing nonsense. At the end of each iteration I call `RestoreAllRanges` while the diagrams still exist, then let `Diagrams` go out of scope before closing both files. This keeps the teardown order the same as the window's, and the next iteration starts clean. The temporary folder is removed after the loop. The counters are averaged over `B.iterations()`, and the range count is reported so the scale is visible in the output.

This file needs includes for `QMouseEvent`, `QWidget`, `<chrono>`, the pair-writing helpers, the core header for `ScanDifferences`, `RestoreAllRanges` and `SchemeHeight`, and `Diagrams.h`. The benchmark is registered in `main` with millisecond units. It only times; correctness belongs in a test. That test should pin down two things. First, bars built during a windowed load must match what a full `FormResize` computes, both when the panel keeps its size and when it grows before the window takes the pair. Second, a click must land on the range at that bar.